The entity-opening tests keep their own simulated user and their own key-typing helper. The new line-editor tests need exactly the same pair. The shared control fixture should provide both, so every control test types keys into widgets the same way, with no duplicated copies.

EntityOpeningTest currently holds a toolkit::User built on the control, plus a `type` helper. The helper sends each character of a string through user.typeKey, cast to KeyCode. A `using toolkit::KeyCode` exists only for that cast. The line-editor tests will also drive the control through the user: clicks, picks, double clicks and typing. Copying the member and helper into a second fixture would give two versions to keep in step.

So I'm moving `user` and `type` up into ControlTest in the shared testing header, which then has to include the User header. Once that's done, the local copies here become redundant, and keeping them would hide the inherited ones. I'm deleting the member, the helper and the now-unused KeyCode using-declaration. The existing calls to `type` in this file should resolve to the inherited helper unchanged.

One thing to check: the base `user` is declared after `control`, so it is built on a control that already exists. It should probably also come after `messages` there. No new assertion is needed. The existing entity-opening tests passing unchanged is what shows the move kept their behaviour.